The test sources are formatted inconsistently. Empty function bodies are written as both `{}` and `{ }`. Some lines run past the column limit the rest of the code keeps. Trailing comments have several spaces before them in some places and one in others. The tests should follow the project's formatting style uniformly, so reformatting runs stay clean and reviews show only real changes.

This test file holds an AbortingWriter fake, a StorageWriter subclass, plus a retry test for WriteCoordinator. It is laid out by hand in places. The empty overrides beginItem, endItem, putLanguage and insertRow are written as bare `{}`. The constructor's initializer list closes with `{}` on the same line. The comment after the expectation on committed has three spaces before it. The other test files have the same habits: the FailingSession and IdleWriter fakes, the SlowWriter fake, the clock test, and the report server tests. Some of those also have long expectations running past the line limit. The aim is one consistent style everywhere, which is probably what the formatter configuration already asks for.

I am only changing whitespace and line breaks. Empty bodies become `{ }`. A constructor whose initializer list fills the line gets its braces on their own lines. Trailing comments get one space before them. Long calls and string concatenations wrap, and adjacent string literals stay split the same way. Nothing else in the code changes: the deadlock StorageError, the attempt counts, the committed vector contents and the locked count all stay as they are. I'm reformatting every affected test file in one pass rather than fixing them one by one, so the formatter stays idempotent over the tree. The check is that the tests still build and pass unchanged, and that a second formatter run leaves nothing to do.